When a whole folder with its subfolders is reduced, for example a game's data folder, all results save flat into one folder, and the layout is lost. Users want the option to save the copies under the chosen folder with each file's subfolders kept. That way a game folder can be written back in place.

Today a ReductionRecord carries the input path, the work copy, any failure and how it was made. Nothing records where the scan began, so a save can only place every copy directly in the chosen folder. To rebuild the tree, each record has to know the folder it was added from. I'll add an addedFrom field: a folder ending in a separator that begins inputPath, or empty for a file added on its own. I'll also add a small NoteAddedFrom helper that takes one folder per record in order. It uses QStringList::value so that a shorter list leaves the remaining records empty and does not overrun.

The saving side then computes the subfolder from the text of inputPath after addedFrom. It has to refuse any record whose path does not start with addedFrom, and any empty, "." or ".." part. The constructor of Saving takes a layout, and the results window gains a "Save Keeping Subfolders" item. Tests should cover the menu and its keys, a tree saved under a new folder, and a save back into the original folder.